The expression parser should accept both "1,5" and "1.5" as decimal numbers no matter which locale format settings are active. Under the classic C settings a comma-decimal input is probably not read as 2.5 today. Malformed numbers such as "1.2.3" should still be rejected with a clear error.

Under TfrFormatSettings::classicC() the number scanner probably takes only the locale's own decimal separator, the point. So "1,5 + 1" is likely split or rejected instead of giving 2.5, and users who type comma decimals get the wrong result. I want the number reader to treat a point and a comma the same way as the decimal mark, whatever the active format settings are. A number with more than one separator must still fail. I'd rather normalise the separator at the place where a literal is turned into a double than change the global format settings, which other code may depend on. I still need to check whether a comma has another meaning in the grammar, for example as a function argument separator, before I let it count as a decimal mark.

I'll add a test that pins the classic C settings with TfrFormatSettingsScope. It checks that "1,5 + 1" and "1.5 + 1" both give "real 2.5", and that "1.2.3" gives exactly "error: '1.2.3' is not a valid floating point value".